The fuzz target's standalone replay driver only runs the saved corpus files. Nothing else exercises the merge check between fuzzing sessions, so a regression can go unnoticed. Every plain build run should also cover many varied short inputs, and the same ones each time, so a failure can be reproduced.

Right now the main function reads each named corpus file and feeds its bytes to LLVMFuzzerTestOneInput. It prints how many inputs it replayed and returns whether the name list was empty. The merge check in the fuzz target is being reworked to read raw bytes instead of split lines. Each byte now adds a letter or line feed, ends a line, or moves on to the next part. That grammar makes even tiny random inputs produce repeated lines and lines that share beginnings, so cheap generated inputs become worth running outside libFuzzer too.

I am adding a loop that uses QRandomGenerator with a fixed seed of 7, so every run sees the same inputs and a failure can be reproduced. It makes 20000 arrays, each with a length up to 39 bytes from bounded(40), and fills them byte by byte from bounded(256). It passes them through the same entry point. A non-deterministic seed would be rejected because it would make failures flaky. The printed message now mentions the 20000 generated inputs. The return value stays tied to whether the name list is empty.